The LinkTest drain-on-a-noisy-line test is flaky. On a loaded machine the simulator's noise can pause longer than a byte's time-out, and the line going quiet ends the drain early. That breaks the test's minimum-duration checks even though the port behaves correctly. The test should stop failing on busy machines while still checking that the drain ends on Stop or by the answer time.

Today the LinkTest case runs DrainLine on a real-time simulated line with noise every 300. It asserts that the Stop-ended drain takes at least 150 and less than 200 plus lateLimitMs, and that the bounded drain takes at least 950 and less than 1000 plus lateLimitMs. The upper bounds hold. The lower bounds depend on the simulator producing noise without a gap longer than a byte's time-out, and wall-clock scheduling cannot promise that. When the noise stalls, DrainLine sees a quiet line and returns early, which is correct behaviour but fails the lower bound.

Widening the lower bounds would only make the flake rarer. So I will drop them here, keep the upper bounds, and explain why in a comment. The lower bounds move to FailureTest, which uses the in-memory line and lineTimed on the line's own clock, where the noise never pauses. There the test can pin exact windows: 200 to 201 for the drain ended by Stop, and 1000 to 1001 for the drain bounded by the answer time.